Resuming an interrupted NOR dump works today by setting global dump options (the output path and a "resume" flag) and depending on every caller to clear that flag afterwards. If that cleanup is missed, the next ordinary dump can quietly continue an old file. A resume should apply only to the single run it was prepared for. That run should refuse cleanly, before the port opens, when the resume no longer matches the output, the range or the operation.

Today PrepareNorResume cuts the output back to the record's length, copies the record's sectors into the context, and writes the output path and resume = true into sg_DumpOptions. RunNorResume runs the NOR dump through RunOperation and then resets the flag. CheckResumedFlash reads the record again from sg_DumpOptions.output to compare flash IDs. The resume is therefore hidden global state that outlives the call. The record is also read twice, and a file that changes between the reads goes unnoticed. I would rather have PrepareNorResume fill an out-parameter holding the output and the record. The front end then passes that value to RunOperation, which forwards it through RunSequence into the dump. The other option is to keep the global and clear it more carefully, but that still leaves a flag that can leak across runs.

RunOperation has to reject a resume that doesn't fit the run: the operation isn't a NOR dump, the record's start or end sector differs from the context, or the output is no longer what the resume left. In each case it returns {RESULT_REFUSED, 0} before booting. The flash-ID comparison probably moves into the dump itself, since it has the record there. RunNorResume goes away, and the app's ResumeNorDump prepares and runs the resume directly. I also drop this header's include of run_operation.h. Tests should check that a mismatched range or operation, or an altered output, is refused with nothing sent, and that a plain dump after a resume starts fresh.